The window speaks only English. A Japanese user on a ja_JP locale still gets the replace-take question when importing over takes that hold audio ("Take Importing", "Replace the take %1?") in English. The window should show its messages in the user's language where a translation exists, and in English otherwise.

ConfirmReplacing collects the existing take names for the occupied import targets. It builds the question with QString::fromLatin1 on messages::ReplaceOneTake or ReplaceTwoTakes and passes fromLatin1(messages::ReplaceCaption) as the caption. That hands over the raw English bytes every time. The texts live in messages.h as plain constexpr char pointers, shared with the core and the command line, which stay in English and do not use Qt. Because of that, I can't just swap in tr() at the definition. I mark each text with QT_TRANSLATE_NOOP under the "Messages" scope so lupdate finds it. Where Qt isn't present, the marker expands to the text itself.

At the point of display, each message goes through a window-side helper, MessageText from app/windowlanguage.h. It translates in that same scope. The %1 and %2 placeholders must survive translation so that arg() still fills in the take names. The same fromLatin1 swap is needed wherever the window shows a message text, for example PlayEnd, RunConversion, the dialogs and main. A test should check two things: the question carries the right take names, and under an English locale the text is unchanged.